Two things are missing from what the fleet publisher sends. First, an analyzer without a serial can answer "0" instead of nothing, and it is not treated as serial-less. Two such analyzers at different installs could then end up on the same station. Second, the retained status message does not say which of the station's alarms are raised. Dashboards and Home Assistant need that to show alarm state.

Today `installStation()` gives a serial-less analyzer a per-install level, `topicSerial()` makes a level from a serial, and `fleetTopic()` builds "<prefix>/<station>/<kind>". Each caller probably decides on its own which of the first two to use, and an empty string seems to be the only thing counted as "no serial". I want one predicate, `withoutSerial`, that also counts "0", since that is what an analyzer without a serial answers. Next to it goes `stationLevel`, which picks between the two. The discovery code already needs the predicate for the device name. The publisher and anything else that now checks `isEmpty()` directly should still get a look so they can switch over.

For alarms, `statusJson` gets an `alarmsActive` list and writes it as "alarms_active", an array of names. It defaults to empty in the header so existing callers still build. This is separate from `alarmTexts()`, which maps the fault bits to lamp names. The test should check that the status carries the raised alarms, that an analyzer answering "0" lands on the install station, and that a real serial still uses `topicSerial`.